When the Task Manager read of the sub-stores to reconstruct fails, the reported error gives only the job id and the database error code. It should also carry the database's own diagnostic, as other failed reads do, so operators can see why the read failed.

Today getCorruptedSubStoreListFromTM calls task.getOptionString for kOptionSubStoresToReconstruct. On a non-zero rc it writes a debug line, formats a 160-byte detail holding the job id and rc, and passes it to zqSetCode with MM_ERR_DATABASE and the database flag set. The task object's last error text is thrown away, so the facade's message never says what the database reported. The other facade reads appear to pass the database's text along, so this one is the odd one out.

I will add task.getLastErrorText() to the detail after a colon. I will size the buffer with MMS2_ERROR_TEXT_SIZE and not 160, so the longer text is not cut short; snprintf still truncates safely if the diagnostic is very long. The code, the return of -1 and the debug line stay as they are. I will look at whether getLastErrorText can return null or an empty string, because passing null to %s would be a problem. A test should force a failing read and check for code MM_ERR_DATABASE and a text that holds the job id, the rc and the database's diagnostic.